The simulator's --duplicate-reply N can only send the Nth reply twice back to back in a single write. A converter that repeats a frame a little later cannot be imitated. I want an optional delay, --duplicate-reply N:MS, so the copy arrives on its own MS milliseconds after the reply. That lets us test how the tool handles stray late frames.

Today sendDueReplies takes a reply from the queue and may flip the CRC high byte. If the reply is marked duplicate, it appends the frame to itself. It then writes the whole thing to m_line in a loop inlined right there, which retries on EINTR and logs a dropped reply when the tool's side is full. Nothing can be sent later except through m_pending and m_late. Those are replies that count, so a copy doesn't belong in either.

I'll add a third deque, m_copies, kept sorted by due time, with a scheduleCopy helper to add to it and a sendDueCopies helper to drain it. The write loop moves into sendNow so replies and copies share it, and probably --echo will use it too. A duplicateMs of 0 keeps the old back-to-back behaviour. The run loop has to call sendDueCopies and use m_copies.front() when working out its wake time. I want a test showing that a copy goes out on its own after MS milliseconds, and that a corrupted reply's copy is corrupted as well.